The per-year condition callback on the ledger reports only the calendar year and each segment's score. Anyone building a report cannot see how many years of service each segment has left before it drops into a repair class. That figure is needed to show remaining-life bands for the network and for each group, year by year. It has to be measured at the deterioration rates of the year being reported, not at rates the projection has already grown for the next year. Without it, readers of the report cannot judge how quickly the network is wearing out.

Today the ledger calls on_conditions in three places. The first is in year_begins when year 2 starts, which reports the loaded year. The second is at the end of end_year for years from 2 on. The third is in projection_ends when no year was simulated. Each call passes only the calendar year and scores_. I want every call to also pass a life per segment, computed by the new remaining_life, which needs the segment's pavement type and a set of rates. The ledger already sees the live table through watch(). I am extending watch() to take the projection's rate table as well. That means whoever calls watch() needs updating, and every on_conditions listener needs the third argument.

The subtle part is timing. The projection grows the rates each year, and a year's end is seen only at the start of the next year or when the projection ends. By then the live rates belong to the following year. So the ledger keeps its own copy, rates_, starts it from types in the constructor, and refreshes it from live_rates_ in year_begins only after the conditions for the year that just ended have been told. Reading live_rates_ directly at report time would be simpler, but it would be wrong by one year.

I am putting the three call sites into one tell_conditions helper. It returns early without a listener and builds a lives vector defaulting to kLifeCap, with index 0 left unused. It reads the type from live_ only when live_ is set and the index is within segment_count, and falls back to type 0 otherwise, which remaining_life treats as unknown. A test should pin down that the loaded year's lives use the starting rates, and that a later year's lives use that year's rates, not the grown ones.